Today the lidar simulator can only stream synthetic scan data produced from its built-in scene. When users set a replay source in the simulator options, they expect the device to stream that recorded data instead, optionally looping it, with the rest unchanged: the same control behaviour and the same start and stop lifecycle. This lets tests and demos exercise clients against realistic captured traffic instead of generated points.

Right now `LidarSimulator::Impl` holds a `ScanStreamer` by value and builds it in the member initializer list from `state_`, `sender_` and `options_`. `start()` and `stop()` call it directly. There is no way to swap in a different source of blocks. I want a recorded stream to drive the same `DeviceState` and `DatagramSender` path. So I'm making `ScanStreamer` derive from a common `Streamer` interface with virtual `start`, `stop` and a virtual destructor. `Impl` then holds a `std::unique_ptr<Streamer>`. In the constructor body, after `state_` and `sender_` exist, it builds a `ReplayStreamer` if `options_.replay` is set, passing `options_.loop`. Otherwise it builds a `ScanStreamer` as before.

I could have used a variant or an if-branch inside `ScanStreamer`. A small interface keeps replay logic out of the motor/scene code and leaves start/stop call sites trivial. The construction has to stay in the body because the choice depends on options and on members being initialized first. Destruction order still matters: the streamer is destroyed before `sender_` and `state_`, since it is declared after them. Tests should check that replay mode streams the recorded datagrams and honours looping, and that the default path still produces scan output.